When a carrier sits exactly 11,000 MHz below the last candidate in the final level's window, the plan search's behaviour is not pinned down. For A = 11470, B = 11476, n = 1 and a carrier at 474.75 MHz, it should find the plan cleanly and emit no messages.

The existing test CarriersElevenThousandMegahertzApartConflict covers a pair of carriers 11,000 MHz apart. Nothing checks the case where the wide pair is formed with the very last candidate of the last level's window. Here 11474.75 minus 474.75 is exactly 11,000, so the pair ends on the window's final slot. That boundary is where an off-by-one in the window-end check could either mark something it should not or run past the window. I still need to look at how the search handles that final slot and fix it if it is wrong. The intended rule is that this pair sets nothing and the set proceeds to its normal checks.

The test should pin three things. The exit must be PlanExit::Found. ListedPlan(1) must return the seven frequencies from 11470.350 to 11474.750, with 11474.750 last. The RecordingSink must receive no messages, which shows the pair raised nothing. A single concrete case at the boundary is the clearest guard, so it belongs beside the other 11,000 MHz test rather than in the parameterised WideCandidateCase table.